When a report fails before its first record, either because its start event throws or because feeding the very first record throws, printing still leaves a PDF file behind. That file holds an empty page with just the footer, something a user could print by mistake. The preview opens on that page as well, and the error only shows afterwards. In that case I want no output file, no preview dialog, and only the "Der Ausdruck wurde abgebrochen." error message.

Separately, a real printer that lists paper trays should print from its first tray. Qt's PDF output should keep whatever paper source it already has.

Today TQuickRep::Generate begins painting on the device before any record has been asked for. When OnBeforePrint throws, or the first OnNeedData call throws, the painter is already active on the device. So a page with its footer gets written and the PDF file exists. The existing test for errors partway through feeding correctly keeps the finished pages, but for a report that never reaches a record the same behaviour leaves a useless single page. Preview is worse: it builds a QPrintPreviewDialog, lets the paint request run Generate, and only queues the error via a single-shot timer. The user sees a dialog with a footer-only page before being told anything went wrong.

My plan is to split feeding so the first record can be fetched before the device is begun. FeedRecord wraps the OnNeedData call and only happens when there is a DetailBand. FeedFirstRecord runs OnBeforePrint and then that first feed. Generate calls FeedFirstRecord inside its try block and only then opens the device. A failure there leaves nothing on disk. I could have caught the error after begin and deleted the file, but that only works for file output and would still have touched a printer device.

For Preview, I can't rely on the paint-request path, because the dialog is already visible by then. Instead I do a dry run first: ReachesFirstRecord emits GenerationStarted and GenerationFinished, shows the busy cursor, calls FeedFirstRecord, and captures the exception. If it fails, Preview sends an Error message titled "Korvelle" and returns without building the dialog. One cost is that OnBeforePrint and the first feed run twice when the preview does open. Report code probably has to tolerate that, because the dialog's paint request already regenerates repeatedly. Still, the feeders should get a look for anything that isn't restartable. The message prefix moves into a single AbortedText helper, replacing ErrorText, so the early exit and the late timer path show the same text.

The tray setting goes in SetUpPrinter. I read PPK_PaperSources from printer.printEngine(). If the list is non-empty I call setPaperSource with its first entry. Qt's PDF engine reports none, so the PDF printer keeps its own paper source. This avoids a hard-coded tray value that a given printer might not offer.

Tests need to pin all of this down. For both failure points, Print must throw std::runtime_error and leave no file. Preview must show no dialog and exactly one Error message whose text is "Der Ausdruck wurde abgebrochen.\nDatensatz kaputt". For trays, a fake engine that derives from QPaintEngine and QPrintEngine can be installed with setEngines. It reports Cassette, Lower and Manual, stores its settings in a hash, and keeps PPK_QPageLayout in step with page-size changes, so the A5 page size, doc name, copy count and duplex can still be checked. The test then verifies that Cassette is chosen, and that a PDF QPrinter keeps its original paperSource while still getting A5.

Other code has to follow. The report test that once checked for an empty picture list after a missing Print.txt should now expect no PDF at all. Reports that fail on their first copy, for example a truncated image, should get the same no-preview behaviour.